A batch runner can only start from a task list built up front, so every task of a big library sits in memory before the first file converts, and the batch waits for the whole scan to finish. I want it to also start a batch whose tasks turn up while it runs. That way a library of any size holds only the tasks about to convert, and the existing list-based start keeps working unchanged.

Right now `BatchRunner::Start(TaskList, unsigned)` moves `list.tasks` into `Session::tasks` and moves `notReadable`, copies `policy` and `batchSamplesTotal`, and then the batch thread hands `session->tasks` to `RunBatch`. The whole vector lives in the session for as long as the batch runs. The driver now has a `RunBatch` overload that takes a `TaskFeed&`, with `ListFeed` wrapping an existing vector. So the session should hold a `std::unique_ptr<TaskFeed>` in place of the vector. I'd rather have one code path than keep both a vector and a feed in the session and branch on which one is set. So the old `Start` just wraps its tasks and `batchSamplesTotal` in a `ListFeed` and forwards to a new `Start` overload, which takes the feed, the policy and the not-readable rows.

The ordering matters in one place. `job.m_batchSamplesTotal` has to be read from `feed->Samples()` before the feed is moved into the session. In the old `Start`, the samples total is copied out of `list` after `list.tasks` gets moved. The lambda dereferences `session->feed`, so the feed must outlive the thread, and keeping it in the session does that. The header has to declare the new overload. A test should check that a list-started batch reports the same samples total and outcome as it does today, and that a feed-started batch carries its `Samples()` into the job and converts every task the feed hands over.